Boolean path operations go wrong on shapes whose curves have control points sitting on their end points, such as at a corner reached diagonally. While that is being fixed, the crossing filter inside markCrossingsAsEntryOrExitWithContour has a name that reads like the set it consults. It should read as the yes/no question it answers, so the entry/exit logic is easier to follow.

In markCrossingsAsEntryOrExitWithContour I build a set `counts` from otherContour and its selfIntersectingContours. Next to it is a local lambda, `counts_`, that decides whether a crossing matters. The crossing must not be a self crossing, it must have a counterpart with an edge, and that edge's contour must be in the set. The lambda is used twice. The first use picks the parameters that cut each edge, starting from 0.0 and ending with 1.0. The second skips crossings while `isEntry` is toggled along the contour. Because `counts_` differs from `counts` only by a trailing underscore, the call sites read as if they used the set itself, and that is confusing when the entry/exit flipping is already subtle.

I am renaming the lambda to `isCounted` so it reads as a predicate. The lambda is local to this function, so both call sites in the function must follow. The behaviour stays exactly the same: same condition, same capture. No new test is needed for the rename itself. The existing contour tests, including the new corner-crossing case, should keep passing through this code unchanged.